Save As opens its dialog in whatever folder the file list last browsed, with no file name filled in, even when a file is being viewed somewhere else. After a save to a new file, the file list does not show that file and does not select it. Save As should start beside the viewed file with its name prefilled, and afterwards the list should show and select the saved file. Open File and Open Folder should start there as well.

Today ActionSaveAsExecute passes PanelDirBars->folder() as the start folder. It gives saveFile no name at all. The file list can wander away from the document, so the dialog opens in an unrelated place. Once LoadDocument(*chosen, LoadMode::New, 0) runs, the list still shows its old contents. A freshly created file is therefore missing and nothing is selected. Open File has the same start-folder problem, and Open Folder always starts at "/". So I want one helper, dialogFolder(), that all three use. It returns the viewed file's folder when FileNameNow() is non-empty and that folder exists, and otherwise falls back to the list's folder. saveFile gains a name parameter, which I fill from PathUtil::SplitPath(FileNameNow(), FileName). ScriptedDialogs has to record that name and the folder starts.

After loading, I only touch the list if FileNameNow() really equals *chosen, because a failed load must not move it. Then I call openFolder, reread so the new file appears, and showFile to select it. The test should move the list elsewhere first. It should check the dialog's folder and prefilled name, save to a name in code page 932, and confirm the list shows the decoded name with the saved path selected.